When the catalogue cannot read a machine's Macintosh server name or volumes, the lookup reports only an empty name or false. It gives no reason, so nobody can tell an unreachable machine from refused access, a timeout, or a machine that lacks the product. The reason should be kept after each failed lookup so the catalogue can show it. This has to stay correct now that machines are asked side by side, whatever order their answers come back in.

Today GetMacServerName and GetLantrivexNames compare the result of opening the root (the local hive or a remote connect) and the product key against kRegOk, then return "" or false. The error code is thrown away, and so is anything the registry provider knows about why a connection failed. The class comment even says every failure is folded into the results. I will keep that, but also keep the reason. Each of the two calls will reset a stored AccessFailure to None at the start and record one on failure, exposed as lastFailure().

There are two kinds of failure. For a root that cannot be opened, I first ask the provider through a new virtual, Registry::connectFailure. I pass the empty name for the local machine, because the provider may know better than the bare code: a timeout, SMB1 only, a refused logon. Only if it answers None do I fall back on the code, with access denied giving AccessDenied and anything else Unreachable. For a product key that cannot be opened I map the code through registryErrorFailure. An odd kRegOk with a null key is treated as an invalid parameter, so it still reads as a failure. I also add a registry() accessor for callers that need the provider.

Since the catalogue now asks machines concurrently, I document that a provider may serve several threads while each hive and key serves one, and that one lookup serves one thread. A test with delayed answers and per-machine failures should pin down that the tree and each machine's reason stay the same whatever order the answers arrive in. The existing connection-order assertion has to sort the connections first.